When the remaining panels are written back into the materials table, the sizes that get stored are wrong whenever stock trims are set. Today, with "Aggiungere il margine durante il Riporto" on, every remnant row simply gets the sum of both trims added to each size. That ignores which edges of the sheet the offcut actually still has, and whole unused sheets or bars do not reliably get their trims back. The table should hold what can really be measured. A whole sheet goes back at its stock size. An offcut gets back only the trims of the outer sheet edges it still touches.

Right now ReturnRemnantsToMaterials receives the four trims and, when gSysParams.MarginOnCarryBack is set, walks the copied grid. It adds trimLeft+trimRight to column 4 and, in panel mode, trimTop+trimBottom to the RisColH column, parsing each cell with ParseDimFlag through AddTrimsToSize. Only formatted text reaches it, with no geometry. So it cannot tell an offcut in the middle of a sheet from one at its corner, and it cannot tell a whole sheet from an offcut. That is the cause: the sizes are decided too late, from text that has already lost the plan nodes they came from.

The caller side has the TPlanNode, with its PlanKey, X/Y/L/W and the used sheet it came from, so the trims belong there. A whole sheet or bar (PlanKey 0) gets every trim back unconditionally, but a zero length stays zero. An offcut gets a trim only when MarginOnCarryBack is set and its edge coincides with the matching edge of its sheet, found through FindPlanNode in UsedPanelList. Once the caller hands over rows that already carry the final sizes, this function should just write them. I drop the trim parameters, the MarginOnCarryBack block, AddTrimsToSize and the now unused TgGlobal_Units include, and reword the header comment to say the caller has given the trims back. Keeping a second adjustment here would double the trims.

Edge cases: bar mode has no top or bottom trim and only one size column. If the sheet node is missing, the offcut keeps its net size. Remnants with equal description, material and sizes should group into one row. A test should pin down several things with trims of 10 on every side. Untouched MDF sheets go back at 2.800 x 2.070. The top-right offcut of 2175 x 1645 net goes back at 2185 x 1655. TRU, fully used, and COMPENSATO, never used, come out correctly. The bar-mode variant should be checked as well.